Clicking an empty part of the screen in the virtual Mac is currently treated as a click on the Dock. The cause is that the Dock's display-sized window covers everything. A click outside the Dock bar should instead reach whatever lies underneath, such as a thumbnail or the desktop picture, just as the real Dock's transparent area allows.

routeClick walks the window entries at the click location. When it hits a window owned by SystemPID::dock, it immediately returns a Desktop target for that window. The Dock owns a window the size of the display, so any point not claimed by something above it resolves to that Dock window. That window is transparent outside the bar, so routing there is wrong. Windows or thumbnails underneath never get the click.

I'll tell that full-screen window apart by its layer. If the entry's layer equals the Dock window layer, I `continue` so the loop moves on to lower entries. The layer value is currently a file-local kDockLayer of 20 in the layer-numbering code. I'll hoist it into a shared kDockWindowLayer constant and make kDockLayer refer to it so the two can't drift. The catch is that the bar is documented as sharing that same layer. I need to check whether the bar's entry also carries 20. If it does, clicks on the bar would be skipped too, and I'd have to distinguish them another way. Tests should pin down two cases: a click on bare desktop resolves to the desktop picture, and a click over a thumbnail under the Dock window resolves to that thumbnail.